The latency measurement program, which plays a short test sound 20 times and times how long until it is heard on the null sink's monitor, no longer matches the reworked shared audio test support. It should build and measure against the recorder and sound helpers as they now are, like the other audio tests, while still counting only real sound as heard.

Today the program includes SoundServer.h directly. It converts testSound(4410) to bytes with MachineWithExtensions::bytesOf before handing it to byteArray. It registers a callback through recorder.onData(...) and counts heard samples with recorder.sound().size(). The other audio tests now rely on ExtensionTestSupport.h alone and still use SoundServer. They pass a sound straight to m.byteArray and register no callbacks through a method. So this program probably fails to build until it follows the same pattern. I drop the direct include and call testSound(4410, 1) without the byte conversion. I still need to check what that second argument means. I assign recorder.onData as a member, and I measure heard audio as withoutSilence(recorder.data).size().

I put that measurement in one local lambda, heard. The data callback and the per-iteration baseline, heardBefore, then use exactly the same definition. If they differed, a round could log a false time or never log one. Filtering out silence matters because the null sink's monitor keeps delivering data. Raw growth would trigger heardAt right away. The strict heard() > heardBefore check keeps that behaviour. The 20 rounds, the waits for pending work, the 200 ms pause and the timing from clock.start() stay as they are. A good check is that the program builds and gives a plausible latency in every round.